The heat-chart reading of an evaluation's readings still goes through a cursor type that, by its name, is tied to SQLite, while the rest of the code is moving off it. It should use the same backend-neutral cursor as the other hot reads, with the same results.

In lerEntradaGrafico I read every row of tb_tempavind for an evaluation: ID, IBUTG, IBUTGNA, IBUTGCalc, L1, L2, IBUTGTeto, IBUTGCorr, TempBS, TempBU and TempBG, ordered by ID and bound to idAvaliacao. I do this through db::SqliteCursor, included from platform/SqliteCursor.h. The same cursor is used in the heat, noise, vibration and exchange code. The exchange code also starts building its inserts through a dialect helper in SqlDialect, so the codebase is clearly preparing for more than one backend. A cursor named for SQLite no longer fits that.

In this file I only swap the include and the type for db::RowCursor. I keep the SQL text, the bound parameter and the loop that consumes rows unchanged. I am probably relying on RowCursor keeping the same constructor shape and accessors, so the callers need no other edits. That still needs a look at its header. The call sites have to move together: if any file keeps including the old header, it will probably stop compiling. A test should pin that the chart input for an evaluation still yields the same rows and values in ID order, including when the evaluation has no readings.